Reading a board by an index outside the package, or a working cell outside the board, currently reads past the store's data instead of answering sensibly. Such reads should give an empty board and an empty cell, so callers can ask without checking bounds first.

Right now `PackageStore::board(index)` indexes `package_.boards` directly. `WorkingCell(x, y)` does the same with `workingCells_[CellIndex(x, y)]`. Neither checks anything, so a negative index, one past the end, or an off-board coordinate reads outside the container. The setters already ignore out-of-range calls, and the existing test checks that, so the readers should be just as forgiving.

For cells, I guard with the existing `IsOnBoard` and return `EmptyCell` otherwise. For boards, I want to keep returning `const Board&` so no caller changes. That means returning a reference to a function-local `static const Board` when `IsValidIndex` fails. I move the body to the source file. Returning by value would copy every board on each read, and asserting would not help callers who legitimately probe.

The test should cover -1, the count itself, and a huge index like `1 << 30`, all giving `Board{}`. For cells it should cover each edge just outside the board, probably 1-based with 10 as the last in-range value, plus a far-off pair. It should also check that a cell set at (10, 10) still reads back, so the guard does not clip the corner.